At the end of a settings download, the unit's index is fetched by code that duplicates the "Get Index" handler in EventIndex. It sends the request, receives the file and fills the list by hand. The two copies of the index fetch can drift apart. There should be one shared way to fetch a unit's index, with the settings download keeping its behaviour: nothing is received or listed when the request goes unanswered.

In UnitSettings::downloadIndex I build the Index exchange myself and send it with EventIndex::requestOptions. If the send fails, I return. Otherwise I refresh the status, receive the file with transferMode 1 and set the status to the received text. Then I fill the index list from folder joined with the received name, run DoEvents and restart the Watchdog.

cmdGetIndex_Click does nearly the same thing, except that it receives even when the request went unanswered, receives with transferProtocol 2, and fills the list even after a failed reception. Those differences are why the logic now moves into the unit session as fetchIndex. It takes an IndexRequest that separates the two callers, and requestOptions moves there too as indexRequestOptions. I call it with AfterSettings, and I fill the list only from the path it returns. A failed send or reception should still return early without filling the list, restarting the watchdog or calling DoEvents.

A test should pin down a few things. An unanswered request must not trigger a reception. A failed transfer must leave the list untouched. A successful one must list "<unit>.IDX" from the folder that was passed in.